Frame taps, such as the recorder, the bus load and the Signals tab, get a thin view of the bus today. Each frame carries only the adapter's wrapping millisecond stamp and the host's tick. Remote requests and FD frames arrive as plain lines rather than as frames. A tap may not be added or removed while a tick is running, which a loader wait that runs window events can cause. Taps need each frame with a continuous microsecond time of its own and the host's time, and they need every frame the tick drains. Adding or removing a tap mid-tick must be harmless. Offline recordings should give the same frame shape.

Today the tick decodes each line into a working record, `work_`, a `T_CANMSG`, and hands taps that record together with a `Tick`. The record's `Time` is the adapter's raw millisecond stamp. A line without a stamp keeps the stamp of the line before it in the same tick. Anything the decoder marks `ExtNotAFrame` goes to `OtherLine`. Frames the identifier filter drops go to `FrameFilteredOut`. The header tells taps not to add or remove taps from inside a call. `IFrameSource::NextFrame` fills a `T_CANMSG` too, so offline frames come in the same millisecond shape.

This falls short in three ways. A recorder or the bus load needs a time that does not wrap and has finer resolution than a millisecond stamp, and that means the same thing live and offline. Remote requests and FD frames are real bus traffic, yet taps see them only as text. The no-reentrancy rule is also easy to break by accident: a tap's owner can end up adding or removing taps while the tick is still delivering, for example from a loader wait that pumps window events. I would rather the loop tolerate that than rely on a comment.

So taps should receive a `CanFrame` instead. It carries `timeUs`, the adapter stamps unwrapped or the recording's own time offline, and `hostUs`, the host time at which the frame was filed. `FrameFiled` drops its `Tick` and keeps the row, so the received grid's Count and Period are still available. `FrameFilteredOut` widens into `FrameSeen`, which covers every frame the tick files no row for: the filtered ones, remote requests and FD frames. `OtherLine` is left with answers of the adapter and noise. I considered keeping `T_CANMSG` and adding fields to it, but that record is the received table's row type, and the table holds only classic data frames. A separate frame type keeps remote and FD frames out of it. The poll loop then keeps a `CanFrame` as its working frame. It tracks the last stamp seen in the tick and feeds an unwrapper either that stamp or nothing, together with the host's microseconds. With time stamps off it probably falls back on host time, which needs a look.

For taps changing mid-tick, the loop sets a flag while it delivers. An add during the tick is queued and appended when the tick ends. A remove takes effect at once by nulling the tap's slot, so the vector being iterated never shifts, and it also cancels any queued add. A settle step at the tick's end erases the nulls and appends the queued taps. Every loop that calls taps must skip null entries, and I still need to check each of them. The offline drain path needs the same flag and settle step.

The other pieces follow from this. The frame source interface yields `CanFrame` with `timeUs` set to the recording's time. The replay schedule and the offline player move from `TraceFrame` and `T_CANMSG` to `CanFrame`. Taps outside this file need their signatures updated.

The tests should pin down several things. Each filed frame's `timeUs`, taken relative to the first, follows the adapter stamps: 0 for the first frame and for the CAN2 repeat without a stamp, and 250 000 µs for the frame stamped 250 ms later. `hostUs` is set on every frame. The row still shows Count and Period. Only 0x456 reaches the filtered-out path. The non-frame line and the line with a bad length digit reach `OtherLine`. A second tap sees the same frames as the first. Further tests should cover a remote request reaching `FrameSeen` rather than `OtherLine`, and adding or removing a tap from inside a callback.